The benchmark program manages every Windows handle by hand. It opens registry keys, search handles, files and the QMIS DLL, then pairs each one with its own close or free call. Some paths skip the close. The DLL is never freed, and a file handle is closed even when opening it failed. The same opening boilerplate and the uninstall claim-list path are written out several times. I want the benchmark to own its handles the way the tests and the library do, closing each one when it goes out of scope, with the repetition gone. What the benchmark measures must not change.

Today each bench helper follows the same pattern. It declares a raw HKEY, calls RegCreateKeyExA or RegOpenKeyExA with KEY_ALL_ACCESS, does its work and calls RegCloseKey. BuildTree walks a chain of "c" keys and has to avoid closing root twice, so it compares `level != root`. ClaimBench and UnguardedClaimAndRelease each rebuild the RefcountList path under the product's uninstall key and write a DWORD of 1 with a hand-cast RegSetValueExA. ReferenceSize checks the result of FindFirstFileExA against INVALID_HANDLE_VALUE and calls FindClose at the end. main keeps the LoadLibraryA result in g_library and never frees it. The file-writing loop calls CloseHandle on whatever CreateFileA returned, even on failure.

The project already has owning wrappers in qmis/handles.h: UniqueKey, UniqueFind, UniqueModule and UniqueFile. The test Library class and the shipped-image check are moving onto them too, so the bench should use the same types rather than add a local RAII struct. I'll add three small helpers. CreateKey and OpenKey return a UniqueKey, empty on failure. SetMask writes a REG_DWORD. The claim-list path becomes one kClaimList string. I'm keeping these as plain file-local functions, because they only serve the bench.

Handle lifetimes need care wherever the order of close and delete matters. In ReferenceSweep I'll declare the subkey inside the `if` condition, so it closes before RegDeleteTreeA and RegDeleteKeyA run on that name, as happens now. In UnguardedClaimAndRelease, each pass's key lives only inside the loop body, so it is closed before the final deletes. The grandchild keys in BuildTree become temporaries closed at the end of their statement. In the chain loop, the right-hand CreateKey runs while `level` still owns its handle, and only the move assignment closes the old one. On the first step I pass root. When chain is 0, level simply stays empty. HoldsValueBelow keeps its meaning: if the open fails, `!sub` returns true, as the old failure branch did.

Two behaviours depend on details of handles.h that I should still check. `if (!search)` in ReferenceSize only replaces the INVALID_HANDLE_VALUE test if UniqueFind treats that value as empty. UniqueFile should likewise not close INVALID_HANDLE_VALUE when CreateFileA fails. I'll confirm both before relying on them. With failed creates now returning empty keys, SetMask and the queries may run on a null HKEY. The registry call then fails and nothing is written, much as the old code did with a null handle left by a failed create.

For the DLL, main will hold a UniqueModule and set g_library from it. The function pointers from Export are used only inside main, so freeing the DLL when main returns should be fine. I still want to check that nothing static holds a pointer into the DLL and is destroyed after it is unloaded. The other edits going in with this one fit the same cleanup. The test Library drops its own destructor and copy deletes in favour of a UniqueModule member, which is what makes it non-copyable now. ShippedImage becomes an ImageBase helper over UniqueModule. The path constants in the shared strings header are built from common macro fragments.

No unit test covers the bench itself, so the check is that it behaves the same. The trees, claims and files it creates should be identical, the library and reference size totals should still match, and every Compare pass should leave the registry and temp folder as clean as before. A handle count taken across many rounds should also stay flat now that nothing leaks.